When a project has no pictures, the editor shows a tilted "Tap here to / add some pictures" hint over the frame strip. Right now that hint is centred across the entire strip, so it sits on top of the capture slot's tile in the middle. Its tilt can also push it past the strip's edges. On the phone it can run under the jump button at the right end of the strip. The hint should sit beside the capture tile, to its right, and stay inside the strip on both tablet and phone, so the first thing a new user sees is readable and uncluttered.

Today `viewEmptyHelp_` takes the whole frame of `viewPlayerViewController_`, which is the strip. `labelEmptyHelp_` fills that view's bounds with centred text on two lines. In `viewDidLoad` the label gets a 0.2 rotation about z. The frame is set in three places: the tablet branch of `buildViews`, the end of `layoutViews` for the phone, and `viewDidLoad`. In `layoutViews` the label is sized to the full bounds. In `buildViews` it is not touched at all.

That is the cause of the problem. The strip's carousel holds the capture slot's tile in its middle, so the centred text lands right on the tile. The label is as wide as the strip and then rotated, so its turned corners stick out above and below the strip. On the phone the frame also runs to the strip's right edge, under `btnForward_`.

I'll put all of this in one method, `layoutEmptyHelp`, and call it from all three places. That way tablet, phone and load time can't drift apart. The hint's area starts at the strip's midX plus half an item width, so it begins where the centre tile ends. I need that width from `KWFrameByFrameView`. Its `carouselItemWidth` already returns `geometry().itemWidth`. I'll expose that as a static `itemWidth()` and have `carouselItemWidth` call it, so both read the same number. On the right, the tablet uses the strip's maxX. The phone stops at the jump button's minX. The width is clamped at zero in case the strip is very narrow.

The tilt is why I shrink the label rather than leaving it full-size. A rotated label that is as wide as the strip will always poke out. One that is only as wide as its text stays small enough that the rotated box fits the strip's height. So I inset the area by a 10-point margin on each side, call `sizeThatFits` for that room, and take the smaller of the text's width and the room's width. Then I centre the label vertically at the text's height. Text alignment switches to Left, so the words start beside the tile instead of floating in the middle of the area.

Order matters in `viewDidLoad`. The text is set before `layoutEmptyHelp` runs, so `sizeThatFits` measures the real words. The rotation is applied after setting the frame, which matches what happens today. On the phone, `layoutEmptyHelp` reads `btnForward_`'s frame, and `layoutViews` sets that frame just before calling it. When `viewDidLoad` calls it on the phone, that button's frame should already be set by an earlier layout, but I should check that. I also need to check that later layout passes don't reset the label's frame while the transform is applied.

The tests should open an empty project on both tablet and phone, move time forward, and check five things. The hint view is not hidden. The label has text. The label's on-screen box is taller than its bounds, which shows it is tilted. That rotated box does not intersect the capture tile at index 0, and it lies fully inside the strip's on-screen rect. If each failure returns its own message, a broken layout will say exactly what went wrong. These checks belong in the existing picture tests, just before each empty-state picture is saved.